When a file contains a very long line, the viewer switches the editor to wrapping anywhere, so text breaks mid-word. That is right for one enormous unbroken word, which Qt is slow to lay out with word wrapping. But a long line that has ordinary places to break, such as a minified JSON dump, also loses word-boundary wrapping today and becomes needlessly hard to read. Only lines whose words really are too long should wrap anywhere. Other long lines should keep the normal word-boundary wrapping, and the editor's other settings, such as its scroll bar behaviour, should stay as they were.

The existing test only covers unbroken text: ten numbered lines followed by a run of 'w', either 200 000 characters read whole or 15 000 characters grown by 5 000 more in appends. It checks that `wordWrapMode()` ends up as `QTextOption::WrapAnywhere`, and that ordinary lines go back to wrapping at word boundaries. The trigger for wrapping anywhere probably looks at line length alone. That would explain why a long line full of commas and brackets is treated like one giant word. The slowness that justifies wrapping anywhere comes from a single unbreakable run, not from a long line as such, so the decision should depend on the longest stretch without a break opportunity.

I will make the switch depend on that unbroken stretch, not on the line as a whole. I prefer this over simply raising the length limit, because a higher limit would still catch a large minified file. It would also still let a slightly shorter single word through, and that word is the slow case. The check has to keep working when text arrives in pieces through appends, since a word can grow across reloads; the "grown by appends" row covers that.

The test gains a `wrapsAnywhere` column and a minified-JSON row: a short object followed by a comma, repeated 10 000 times. For that row the mode must stay `WrapAtWordBoundaryOrAnywhere`, while the two existing rows still expect `WrapAnywhere`. Checking for breaks may mean touching the editor or rebuilding its document. So in `keepsTheReadersPlace`, next to the tab stop and font checks, I also pin down that the vertical scroll bar policy is still `Qt::ScrollBarAsNeeded` after a new document is set. Whether the real implementation changes that policy still needs a look.